Recording speculative walks for the walk cache costs more than it should. Every record read checks whether a walk is being written down and bumps its furthest-read offset. Walks whose length the cache would refuse anyway are still written down in full, up to the whole window. On varied code, recording should stop as soon as a walk can no longer be kept, and reads should stay cheap.

Today `tokenAt`'s read path tests `recordings_.empty()` on every read and then writes `recordings_.back().lastTouched` whenever the record starts further than it. Each walk is dropped only once it has scanned more than `kWindowSize` new tokens. I'll keep the innermost walk's furthest offset in a plain member `touched_`, with `kNotTouching` as an all-ones sentinel, so one comparison does the whole job. The sentinel means nothing is ever greater than it, so reads outside a walk leave it alone. When a nested walk starts in `recordWalk`, the parent's value is saved into its `lastTouched` and `touched_` restarts at the start offset. When the walk ends, the child's value is stored and `touched_` becomes the max of it and the parent's saved value, which keeps the old propagation to the parent. `restart` and the path where `dropHopelessRecordings` drops every walk must reset it.

Each recording also gets a `scanLimit`, the smaller of `writingLimit(rule)` and the window size. `noteScan` and the drop loop compare against it instead of `kWindowSize`. The drop loop only trims from the front, so an inner walk past its own limit is probably still running when it ends. For that reason `keepWalk` is only called when the walk stayed within its limit. Tests should pin three things: nested walks report the same `lastTouched` as before; a rule whose long length classes are refused stops being recorded early; and one walk in `kKeptWhenIdle` is still written down whole.